The trap-definition and value-map parsers report their line number, status and error text through process-wide globals. Every caller, whether the daemon or the checker tools, therefore reads whatever the last load left behind. Each caller should get its own parse result from each load it makes, so the reported errors and line numbers belong to that call.

At present the checker's main calls iLoadTrapDefs(&ppTable). When the load returns 0 it prints the global szTrapErrorDetail, or "The file holds no trap definition" if that is empty. In iLint it calls iLoadValMap(&ppMaps, "trvval2str.trap") and ignores the status. The parser writes iTrapLineNo, iTrapParseStatus, szTrapErrorDetail, iValMapLineNo and iValMapStatus as shared state. Because of that, the daemon's iInitialize and the tools are coupled to whichever load ran last. I'm moving that state into a caller-owned record that each loader and parser takes, never null. The header already describes its fields iLineNo, iStatus and szDetail. The loaders reset the line count and clear szDetail when a parse starts.

In this file I declare a zero-initialised TrvParseResult next to each load, pass its address in, and read stParse.szDetail in place of the global. I keep the empty-detail fallback text, because a file with no blocks still returns 0 without a message. The lint's value-map record is still unused beyond the call. Other callers need the same treatment: iInitialize, the value-map checker (which moves to stParse.iStatus), and any other users of vPrintTrapParseError. A test should confirm that a syntax error on a known line yields "Line N: ..." in the caller's record, and that two loads in a row each count from line 1.